The grid's incremental-search test only uses a two-column layout and never presses Tab. It should also check that Tab, like the arrow and paging keys, neither disturbs a typed search nor scrolls the grid, including when the layout is wide enough to scroll horizontally.

The test keysNeitherSearchNorScroll sets 60 rows and applies a layout built from Record({0, 4}). It shows the window at 300 by 200, types "45" into TZebGrid, then presses Down, PageDown, End and Right. Finally it expects TopRow() to be 1 and the horizontal scroll bar to be at 0. With only two columns the grid probably fits in 300 pixels. If so, Right could never move the horizontal scroll bar, and the check at 0 proves little. Tab, which moves the current column, is not tested at all.

I am widening the layout to Record({0, 4, 5, 3, 6, 15}) so there are likely more columns than fit in the viewport. I am also adding Qt::Key_Tab to the key loop. The expected values stay the same: TopRow() is still 1 and the horizontal scroll bar is still 0. That pins down that none of these keys restarts or extends the search or scrolls the view. If the grid's key handling lets Tab change columns or scroll, that handling needs a look too.